`bmsctl poll` only stops after a fixed number of rounds, so long unattended runs need a huge `--count` and cannot be ended cleanly. I want to poll with no round limit, for a set time (`--duration S`), or until the process gets SIGINT or SIGTERM. On stopping, it should send no new request and still record the outcome of the one already out. The totals it reports must stay correct over runs far longer than a few rounds. The report should also say whether the run ended on request.

Today `PollPlan` has only `addresses`, `periodSeconds` and `rounds`. `runPoll` computes the request total as present modules times `max(rounds, 0)`. It then loops while requests are below that total or the pacer is not settled. There is no way to ask for "no limit", and a zero count polls nothing. The loop has no notion of a time budget or an outside stop. `PollOutcome` counts requests, stored and lost in `int`, which is too narrow for an open-ended run.

I will make `rounds == 0` mean no limit, using the largest `int64` as the total, and keep zero modules giving a total of zero. I will add `durationMs`, measured from the start of the run, and a `stopRequested` callback on `PollReport` that the loop asks at every turn. Either one ends polling the same way: the total is set to the requests already sent and `allQuery` is cleared. The loop then waits only for the request out to settle, so it is still stored or counted lost and never silently dropped. A `stopped` flag tells the caller which case happened. The counters become `int64`.

To drive this end condition I want the settle state in the runner itself: the slot out, whether it has settled, when it was sent, and when bytes last came in. That logic currently sits in `PollPacer`. I will inline it and publish the give-up limits in the header as `kQuietSettleMs` and `kRequestLimitMs`. Whether anything else still uses the pacer needs a look.

The settling rules stay as they are:
- A new send while one is unsettled counts the old one as lost.
- A timeout counts only for the current slot.
- A 0x83 display during parallel polling counts as lost.

Tests should pin down three things:
- A duration or stop ends with the outstanding request settled.
- Long runs count correctly.
- Answers split across reads are still all stored when the process stalls between reads for longer than `Receiver::kStaleAfterMs`: 15 requests and 15 stored for three modules over five rounds.

The command's help text and its SIGINT/SIGTERM wiring change alongside.